The platform layer (user defaults, home-directory setup, the background dispatch pool) includes the SDK's public logger header and calls it directly, even though the logger is itself built on platform pieces. The platform layer should stop depending on the SDK, and its diagnostics should still appear in the SDK log with the same wording.

Today `UserDefaults::keepDamagedFileAside`, `prepareHome` and `DispatchPool::workerLoop` each include `ZEVSiteSDK/ZEVSiteLoger.h` and call `ZEVSiteLoger::adLog` with `%@` placeholders, passing a `std::string`, a `string_view`, a `size_t`, a cast uid or even a whole `std::exception`. The logger's own state uses the platform mutex, `NoDestructor` and fork-safety registration. That makes the dependency circular: the lower layer reaches up into the SDK. I am giving the platform layer its own small writer, `zevsite::platformlog::write`. It takes a list of string pieces, so each call site builds its text with `std::to_string` for numbers and `error.what()` for exceptions, instead of relying on `%@` formatting. The logger installs a sink (`setSink`) inside `state()` that forwards each line through `adLog("%@", line)`. Nothing below the SDK needs to know about it.

Threading a callback into every platform component would also work, but it spreads plumbing everywhere. A single sink keeps the call sites simple. One edge case is a line written before `state()` has run. The comment argues none can be due before `setDebug` creates the state, but I still need to check what `write` does with no sink installed. It should drop the line quietly rather than crash. Tests should pin the exact wording of both branches of the damaged-file message and of the refused-home message, and confirm that a sink sees the line.